At the interactive prompts, tuplets offers no way to end the input from the keyboard the way the end of piped input ends it. Ctrl+D, the key terminal users reach for, should do that on an empty answer. At a number question it should end with status 1 and the message "tuplets: input ended before the calculation was done" on the row below. At "Another? (y/n)" it should end with status 0. Either way the question's row is ended cleanly. On a line with text the key should be ignored, and a terminal whose end-of-file key has been changed with stty should have that key do it instead.

The terminal runs in raw mode while the line editor reads keys, so the terminal driver gives the end-of-file key no meaning and its byte reaches the program like any other. The editor and the dialogue need a key of their own for it, key_end_of_input, with the meaning the end of a stream already has. The line editor returns no line when that key comes on an empty line and ends the question's row as after an answer. On a line with text it does nothing, wherever the cursor stands. A line emptied by Esc or Backspace counts as empty again. The dialogue then treats that missing line exactly as it treats the end of a stream: input_ended at a number, done at the yes/no question.

Which byte becomes key_end_of_input should come from the user's own terminal settings, the VEOF entry of c_cc, not from a hard-coded 0x04. Someone who set stty eof ^X expects ^X to end input. Once ^X is the key, a Ctrl+D that arrives should be treated as an ignored control code, not inserted as text. The place where raw bytes are turned into keys probably needs the saved settings for this, and that still needs a look.

The keyboard help in the manual page should mention the key. The --help text is being cut down to a screenful, with the key list left to the page, and the documentation test only checks the Usage, Options and Exit status parts now.

The PTY test should cover a real terminal in four cases: at the rows, at the notes once typed text is deleted, at the yes/no question after deleting a typed y, and with VEOF set to 0x18, where 0x04 on an empty line is swallowed. Each case first sends the key on a line with text where it applies. It checks that the session has not ended and that the screen is byte-for-byte unchanged. It then pins the exit status, the trimmed screen, and the cursor at column 0 of the row after the last shown line, visible. It also checks that the terminal settings are given back as they were, since leaving raw mode by this path must restore them as any other exit does.